Two test fixtures each carry their own copy of the code that adds a loopback type-1 tunnel (10.8.0.2/16, peer on 127.0.0.1) and of the code that waits up to 5 s for frames the fake adapter has written. The copies can drift apart. They should live once in the shared test helpers so the fixtures cannot diverge.

Today one fixture has addTunnel with defaulted tunnelId 0x0102, version 2 and type 1, plus awaitWrittenFrames. The other has an addTunnel that hard-codes the same values, plus awaitAdapterFrames. Both sides build the same VpnInterfaceConfig, UdpConnectionConfig and VpnTunnelConfig after setting the engine's UDP port. Both run the same wait_for loop on state.changed, which flattens state.writes into a vector until it holds enough frames. I am declaring free functions in the shared test header next to engineOverFakeAdapter and joinBytes. The defaults go on the declaration so the second fixture can call with just secret and ports. The helpers take the engine and the adapter State by reference rather than reaching into one fixture's members, so that any fixture can call them.

The fixture methods stay as thin wrappers so the existing tests don't change. One fixture wraps the call in ASSERT_TRUE, because the helper returns the add result. The helpers' source file needs <chrono>, and the fixture that no longer uses it can drop that include. The timeout behaviour must stay the same: after 5 s the helper returns whatever frames are there. The existing tests that use both fixtures should pass unchanged, which shows the shared code behaves like the copies did.